Error messages and assist texts are passed straight in as format strings to the host's printf-style functions. If any of that text contains a percent sign, the output gets garbled or behaves undefinedly, and compilers warn about non-literal format strings. The text should be printed exactly as written.

Right now check_range hands errorText to host::error as the format argument, and write_assist hands the chosen inlet or outlet description to host::sprintf as the format. Both functions are printf-style, so any '%' in those strings is read as a conversion. Nothing matches it in the argument list, so it reads garbage or crashes. Format-security warnings flag both calls for the same reason. The fix is to pass a literal "%s" format and the text as its argument, so the text is copied exactly. I prefer that to escaping percents in every caller's string or adding a non-variadic wrapper, because it is local and leaves callers alone.

Edge cases: a null chosen is already skipped by the nullptr check. errorText is presumably never null, though that is worth a glance. Other calls to host::error or host::sprintf elsewhere in the project probably need the same treatment. A test should pass text containing "%d" or "100%" through both paths and confirm it comes out verbatim.